The UI test driver that finds the Packwright wizard window does so only by dialog class, visibility and a caption containing "Quillmarsh". Other programs on the shared test desktop, such as a browser's message boxes or about box, can show dialogs with that same name in their captions. When that happens, the driver picks the wrong window, clicks through someone else's dialog and fails or passes falsely. It should only ever act on a wizard that belongs to a running Packwright.exe.

Today `FindWizard`, the `EnumWindows`-style callback, accepts the first window whose class is "#32770", which is visible, and whose title contains "Quillmarsh". It stores that window in `Found` and stops. Nothing ties the match to our process. Tests of one run share a desktop, and the caption alone can name another program's dialog, so the driver can latch onto a foreign dialog.

I'll add a check of the owning process. I get the pid with `GetWindowThreadProcessId`, open the process with `PROCESS_QUERY_INFORMATION`, read its image path with `GetProcessImageFileNameA`, and compare the last path component case-insensitively against "Packwright.exe". I'd rather not compare against a pid the driver launched. The driver may not hold that pid in this code path, and the process name is a sufficient discriminator. The handle goes into `ScopedHandle` from ScopedWin.h so it closes on every return. The call needs psapi.h, and linking probably needs psapi or a recent kernel32 export, which the build files should get a look for. If `OpenProcess` fails, for example on an elevated foreign process, I treat the window as not ours and keep enumerating. The image path is an NT device path, but only the part after the last backslash matters. If no backslash exists, I compare the whole string. I do the process check last so it runs only for windows whose class and caption already match.

A test should pin down two things. A Quillmarsh-titled dialog from another process is skipped. The real wizard is still found when such a dialog exists alongside it.